The status bar's encoding label only says "ANSI" when a text was read in a legacy code page, so a user cannot tell whether a file was read as GB18030 or Big5. The label should name the code page actually used, for example "GB18030" or "BIG5". Separately, the setup page gives no way to convert a book between simplified and traditional Chinese. Users want to pick a conversion there, have the choice remembered in the settings, and have it apply to the written book.

Today the GUI test that forces an encoding through the selector expects the label to read "ANSI", because encodingLabel maps LoadMode::Ansi to that fixed string. Once the label carries the code page, forcing Ansi with the default settings should read "GB18030". Dropping a Big5 file should show "BIG5", since the label upper-cases the page name. I add a big5.txt drop to the existing encoding test so detection, the label and the status bar are all covered in one flow. The test waits for the frame to stop being busy before reading TextEcn.

For the script choice I add a new test. It writes a simplified-Chinese novel named 书.txt, drops it, and finds the ChineseBox on the setup page by object name. Item 0 should be "不转换". Choosing item 2 should give "简→繁", and the settings should then contain chineseConversion=s2t, which pins both the order of chineseConversions() and the persisted name.

After clicking convert, the test checks that 書.epub exists in the folder. That shows the conversion reaches the output file name. The title field must still read "书", because only the written book is converted and the user's entry stays as typed.

I need QFileInfo for the existence check. Since these tests drive the real window, I expect the generous 60-second waits to stay.